Tiles can only be played, paused, jumped, cropped and given audio. Users want to change the playback speed, step a paused video one picture at a time, and show a subtitle file drawn into the picture. A chosen speed should persist for later runs.

The abstract media player interface exposes state, seeking, cropping and the audio output, but it has no notion of speed, frame stepping or subtitles. The view therefore has nothing to call when a tile's metadata asks for these. I am adding pure virtuals to the interface. rate() and setRate() use 1 for normal, and the rate holds for every later run. nextFrame() leaves a paused player paused and shows its next picture. subtitleFile() and setSubtitleFile() take a QUrl, and an empty URL means no subtitles. That choice lets "hidden" and "none" collapse into one value on the view side. The new type needs the QUrl include.

Every implementer must change with this: the VLC-backed player and the test fake both need overrides. The fake should record calls so that tests can pin down a few things. Rate is only pushed when it differs. A step on a playing tile does nothing. Toggling the shown flag sends an empty URL.